Next/Previous datamark in the main frame builds its own navigator from the panel's list, visibility filter, data size and line width. The mark panel now needs that same navigator for clicks that follow associations. Both paths should share one definition so they agree. A step only moves the caret, so it should not trigger a mark-panel redraw.

Right now the SearchNextDatamark/SearchPreviousDatamark case in CMainFrame::runDatamark constructs a DatamarkNavigator inline. It passes the list, a lambda over panel.datamarks().isShown, panel.data().getDataSize() and the presentation's lineWidth(). The panel is getting its own navigator() for the association menu and for following associations. If I keep the inline copy, the two constructions can drift apart, for example in which datamarks count as shown or what data size bounds a target. So I call panel.navigator().step with the same direction, browser style and caret offset as before.

After a Here target the case currently breaks, so whatever follows the switch still runs. Only the OtherFile branch returns early. A step changes no datamark, only the caret, so I return in every case, including None, and leave a comment saying so. A test should show that step results are unchanged. With follow now bounded by data size, a "#name" past the data should give None.